Converting an Extended to a Real48 should give the same bits every time. Today the rounding of the 40-bit significand follows whatever floating-point rounding mode is in effect when ExtendedToReal48 is called. If the host program has switched to round-up, round-down or truncation, values that should round to nearest come out one unit off. The conversion should always round to nearest with ties to even, whatever the rounding mode. Zero, NaN, infinity, overflow, underflow and the smallest-value handling must keep their current results.

Right now ExtendedToReal48 splits the magnitude with frexp, scales the fraction by 2^40 with ldexp and rounds with nearbyint. The comment says nearbyint rounds halves to even "in the default mode", and that qualifier is the problem. nearbyint uses the current rounding direction. Code that changes the FPU mode, which is common where Delphi-style arithmetic is being reproduced, gets a different significand. A tie, or any value with dropped bits, can round up or down according to caller state the converter never sees.

Saving and restoring the mode with fesetround around the call would work, but it adds a call that changes global state in a leaf routine. It also still relies on the library honouring the mode. I would rather read the 80-bit value's own bits and do the rounding in integer arithmetic, which no mode can affect. In the x87 format the 64-bit significand has its leading bit explicit, then come the sign bit and a 15-bit exponent biased by 16383. So I copy the bytes out with memcpy and keep the top 40 significand bits. Then I round the 24 dropped bits myself: above half rounds up, exactly half rounds up only if the kept value is odd. A static_assert on digits == 64 makes sure nobody builds this on a platform where Extended has a significand of another width.

The exponent byte works out to the raw exponent minus 16383 plus 129. That matches what frexp's e2 + 128 gave before, since frexp's exponent is one higher. Carry from rounding into bit 40 still shifts right and bumps the exponent. A zero significand or a zero exponent field (zero and Extended denormals) returns the zero Real48. Denormals lie far below 2^-128, so they went to zero before as well. NaN is still caught first. An all-ones exponent field means infinity. I give it exponent 256 so it runs into the same saturation to the largest magnitude that overflow uses, rather than a separate branch.

I move the underflow and overflow clamps out of the finite branch so they apply to both paths. The underflow test stays as fabs(x) * 2 <= smallest. Doubling is exact, so this comparison does not depend on the mode either, and the half-way point still goes to zero. The sign now comes from the raw sign bit. The code that packs frac and the sign after this point is unchanged.

Tests should set each rounding mode with fesetround and check that the results match the default mode for exact ties both ways and for values just above and below a tie. They should also cover the all-ones significand that carries into the exponent, the largest finite value, infinities, negatives, values just around 2^-129 and 2^-128, and Extended denormals.